A product whose title is empty or only blanks gets no folder of its own. Its files go loose into the library folder, or into the publisher's folder, so two untitled products that both ship "a.pdf" write to the same path. Every product should download into a folder of its own, named after the product when there is no usable title. That name must never clash with the folder of a titled product whose title happens to be the same text.

As I read it, the title folder name comes straight from the product's title. When the title is empty or all blanks, titleFolderName() probably ends up empty, so subdirToDownloadFile() and fullLocalFileName() drop that level. The file then sits directly under the library directory, or under "Pub" when there is a publisher. With two untitled products, "11" and "22", both carrying a.pdf, one overwrites the other. The existing rule that keeps products with one folder name apart can't help, because an empty name is not treated as a name.

I want a blank title to fall back to the product's id, so the files land in "11/a.pdf" and "22/a.pdf". The fallback folder must then count as a taken name, like any other title folder. A product titled "33" under the same publisher must not take product 33's folder. The existing collision handling should give it "33 44", as it already does for titles that share a folder. I think this is better than a fixed placeholder such as "Untitled", because two untitled products would still share that placeholder. A blank file name also has to come out as something usable. The test expects "___" for "   ".

The test should load these four products and set a local directory on each first file. For every row, it should check that the parent folder of the cleaned full path equals that row's titleFolderName(), so no file is loose. It should then compare the exact paths, which pins down the id fallback, the publisher level, the blank file name and the clash suffix together.